Records that are swapped back in from disk or rebuilt from a serialized image get their memory straight from the C heap, sized exactly to the block. Blocks are now meant to come from a shared pool that reuses small freed blocks by size class, and every block is expected to be allocated at its class size. Blocks from these two paths are later dropped into that pool like any other block. They must be allocated and released through the same block-memory path, so a reused block is always large enough and swap churn stays fast.

Today `deserialize` and `mda__SwapFromDisk` call `std::malloc(size_t(h.size))` for each block and `std::free(b)` on their failure paths. Elsewhere, blocks are now handed out at the rounded size of their class, and when `mda__DropBlock` releases one it goes onto a reuse list keyed by `b->size`. Any block these two functions malloc'd at the exact size and later dropped would sit on a list as if it had the full class capacity. The next allocation in that class could then write past its end. So both functions must get their memory from `mda__AllocBlockMemory` and give it back through `mda__FreeBlockMemory`. Simply going through the ordinary block constructor is not an option, because it zero-fills the block and builds a fresh header, while these paths fill the block from stored bytes.

`mda__FreeBlockMemory` picks the class from `b->size`, so that field must be valid before every release. In `mda__SwapFromDisk`, when `expand` fails, nothing has written the header yet, so I set `b->size` to `h.size` just before freeing. On the later failure after `mda__NewRef`, and in `deserialize`'s failure after its ref, the header has probably been filled from the stored data by then. I still need to confirm that `size` is really set at those points.

A test should swap a small record out and back in, drop it, then allocate a larger block of the same class and write all of it. Under a memory checker this must show no overrun. It should also force `expand` to fail and check that the pool stays consistent. Finally, terminating and reinitialising must leave no leaked blocks.